An HTTP session holds one shared request adapter (the signer for cloud calls) in a slot. Every request is adapted with whatever adapter happens to be in the slot when it starts, so callers that share a session on different threads can get each other's signer. Each request should carry its own signer, and the session should send exactly what it is given. The session also cannot run a quick probe: a HEAD request does not complete cleanly, and every request uses the session-wide timeout. Probes, such as checking whether a camera is on the local network, need both.

Right now `HttpSession::dataRequest` calls `adapter()` under `adapter_mutex_` and, if a `RequestAdapter` is installed, replaces the request with `a->adapt(...)` before building the transfer. The header promises that the adapter installed just before a request adapts that request. That only holds while nobody else touches the slot. With one slot per session, two callers that each set their own signer and then call `dataRequest` can interleave, and a request goes out with the wrong signer. I am removing the slot completely: `setAdapter`, `adapter()`, the mutex and the stored pointer. The signer belongs to the request. `AFNetClient::exchange` takes it as a parameter and applies it itself. Guarding the slot with a longer lock would not help, because the slot is still shared state. Every other caller of `setAdapter` still needs a look so it passes its signer per call.

The camera local-network probe wants a short, body-free check. In the worker, an unknown method goes through `CURLOPT_CUSTOMREQUEST`. For "HEAD" that probably leaves curl waiting for a body that never arrives, until the timeout ends the exchange. I am adding a HEAD branch that sets `CURLOPT_NOBODY`. I am also giving `HttpRequest` a `timeout_ms` field. The worker passes it to `CURLOPT_TIMEOUT_MS` when it is greater than zero, and otherwise uses `config.requestTimeout_ms`. A zero or negative value therefore keeps the session default. The connect timeout stays session-wide. While in the file I am moving the curl and openssl includes after the standard headers.

Tests should check four things. A HEAD request completes with its status and an empty body, without waiting for the full timeout. A request with a short `timeout_ms` fails at that limit rather than at the session's limit. A request with `timeout_ms` of 0 keeps the configured timeout. `dataRequest` sends the request's headers exactly as given, with no adapter involved.